In a window the mouse pointer stays over the game picture indefinitely, because it is hidden only in full screen. A window can also be dragged smaller than the game surface, which makes the text unreadable. The pointer should disappear once it has rested for a couple of seconds and reappear as soon as it moves. Windows should never shrink below the game's native size. Display and scaling choices made outside the hotkey, such as in settings, should apply without going through the toggle's notification. Held gamepad input should cover every mapped button, including shoulders and stick clicks, not just directions.

Today ApplyCursor hides the pointer only when cursorHideRequested_ is set, the display is full screen, and we are not on the launcher. In a window it is never hidden. ApplyCursor also calls SDL_ShowCursor every time it runs, so calling it often would be wasteful. I want the window case to hide the pointer after kPointerRestMs (2000 ms) without motion. That means tracking pointerMovedAt_ and a cached cursorHidden_, so SDL is only called when the state actually flips. Since the rest check is time-based, ApplyCursor has to run on each loop pass outside the launcher, not only on mode changes. Motion events probably need to refresh pointerMovedAt_ and re-apply; that handler still needs a look.

ToggleFullScreen currently has three branches and always fires onDisplayChanged_. I'll fold the real work into SetFullScreen, which returns early when nothing changes, remembers the windowed size before going full screen, and applies the mode only off the launcher. The toggle then becomes SetFullScreen plus the notification, and settings code can call SetFullScreen without re-entering its own handler. SetScale just stores the choice; the GL backend gets a matching setter. The windowed path in ApplyWindowMode gains a minimum size of kGameSurfaceWidth by kGameSurfaceHeight.

AddHeldInputs now passes the bitmask from HeldButtons in place of the direction struct, so the router's AddHeldSlots signature has to change along with it. Tests should pin down several things. The cursor stays visible before the rest period and hides after it. Movement shows it again. Repeated ApplyCursor calls don't re-toggle SDL. SetFullScreen with the current value is a no-op and never fires onDisplayChanged_. On the launcher, only the flag flips.